Fetching a device's log archive currently works out which device to act on from the clicked button's object name. It matches the name against each model's page word, so it depends on naming conventions. It silently does nothing if the call has no sender. That makes the toggle path and the tests awkward: they must fake a button click. Wanted: the log fetch is told explicitly which device it is for. Separately, the old traits alias gives way to the model facts type everywhere.

Right now StartGetLog takes no argument. It reads sender(), returns if there is none, and passes the button's objectName to DeviceOfPageButton. That helper walks AllModels() and returns the first model whose word ends the name, or 0. StartGetLog returns on 0 as well. So ToggleLogDownload, which calls StartGetLog directly, only works because a button click happens to be the sender. The OV300 test comment says as much: the button is the sender. Deriving the device from an object-name suffix is fragile, and the first-match rule could pick the wrong model if one word ends another.

The caller already knows the device, so I make StartGetLog take it. In WirePlain I connect page.recvLog to a lambda that captures index and calls StartGetLog(index). This replaces the member-function connect. ToggleLogDownload passes kOV300. The test reconnects pb_downloadlog_ov300 through a lambda that passes E_OVUDevice::OV300. DeviceOfPageButton then has no users and goes away. The header comment on StartGetLog should say it fetches the log archive for that device, and the flight logs chosen in the list for OV300, only if that device is still connected. The existing stale-device guard after the dialogs stays and still needs to hold.

At the same time I drop the DeviceTraits alias from the header. I replace DeviceTraits.h includes with ModelTable.h, and use ModelFacts and FindModel in place of DeviceTraits and FindDeviceTraits. That covers BindAccess, WireConnectStatus, HandleSerialDetect, ConnectSequence and the DeviceSlot member. Other files may still use the old names and need a check. Tests should pin that clicking an OV300 download button, with no sender-based lookup, still fetches OV300's flight logs.